When an item stays in the Trash or a removal is refused, the messages and the toast's skipped list print the item's path raw. A name with a line break, a carriage return or bytes that are not UTF-8 breaks the text across lines or shows garbage. These reports should show paths the way the rest of the interface does: on one line, with odd characters made readable.

Right now the removal texts turn every failure path into text with a plain QString::fromStdString. That happens in three places: `stayed` when it words the occupied or gone-from-Trash cases, `refusals` when it groups paths by reason, and `report` when it fills `toast.skipped`. A raw newline or carriage return in a name goes straight into the sentence. Invalid UTF-8 bytes become replacement characters with no further handling. The screens already have a helper that shows paths on one line, but it lives in the screen layer, under `common/PathTexts.h` or `screens/common/PathTexts.h`. This model-side code can't reach it. So I'm moving it to `models/PathTexts.h`, updating every screen include, and calling `pathtexts::shown` here. Reveal's failure text and the SpaceLens root and node names have the same problem, so they get the same treatment. I'm leaving `failure.reason` as the engine gives it, because that is not a path.

A test should pin down that each kind of name ends up in the text as it would appear on one line. That means a plain name, one with a line break, one with a carriage return, and one that is not UTF-8. The test should also check that every character in the final message is printable or a space. The Reveal test will do this, and the removal texts deserve the same checks.